When shapes are copied or pasted while a simulation or consistency check has written its own counts, colours or texts into them, the copies keep those display writes instead of the user's own formulas and text. Copies should carry what the user actually wrote.

This file reads scope events through a file-local helper, scopeNumberOf. It takes the leading number from event text such as "1227;0;Text;0". It answers nothing when moreInfo is not a string, when the text is longer than kVisioTextLimit (mirroring the Windows buffer conversion), or when the text has no semicolon. Otherwise it parses the part before the first semicolon with parseLeadingInteger. The component that fixes up copies runs in MainController before any tool. It will probably need to recognise the same scope events, such as the paste scope. Duplicating the parser there risks the two drifting apart, especially on the length limit. So I am moving the helper as-is into a shared ScopeEvents header and including that header here, so every existing caller here keeps the same behaviour.

Whatever the helper depends on has to travel with it: kVisioTextLimit and parseLeadingInteger. I still need to check whether this file uses LeadingInteger.h elsewhere before touching that include. Tests should pin down the behaviour: 1227 for the sample text, nullopt for a non-string, for text with no semicolon, and for text one character over the limit. Text exactly at the limit should still parse.